Every insert outside a transaction looks up CFG\NOSPACE.INI without regard to letter case, and that lookup reads the whole CFG folder. It should cost less when the file is absent. A switch file made or removed mid-run must still be seen by the next insert.

Today CheckedFreeSpace asks the installation for the host path of CFG\NOSPACE.INI and calls fs::exists on it. Only inside a transaction is the answer kept, in FreeSpaceMemo::switched_off. A case-insensitive find walks the folder, so outside a transaction every insert pays for that walk. Keeping the answer for the whole run would be cheaper, but then a switch made or removed during the run would be missed. I will memo only a negative answer. I note the CFG folder's device, inode and modification time, and while one stat shows them unchanged I reuse the answer. Creating or renaming a file moves the folder's time, and a folder swapped in by rename has a different inode.

Two edge cases need care. A file made within the clock's resolution of the folder's last change could leave its time unchanged. So I will not memo when the folder's time is within two seconds of now, and I take the clock after the lookup. A missing folder also gives no memo. I will expose FreeSpaceCheckOff in the header so a test can drive this directly. The test should cover no folder, a repeated lookup on an unchanged folder, a file made and then removed, the recent-time case with the time put back by hand, and a replaced folder.